Two test files each carry their own identical copy of a small helper that captures what is written to std::cerr and splits it into lines. The duplication should go: both tests should share one definition, so a fix or change to the capture is made once rather than twice.

Right now this test file defines a captured_stderr class locally. Its constructor swaps std::cerr's buffer for an internal ostringstream, its destructor restores the saved buffer, and lines() splits the captured text on newlines. The diagnostics test has a byte-for-byte copy of the same class. I am moving it into one shared support header next to debugger.h and child.h, in the vexa_test namespace, and including that header from both tests. I prefer a shared header over having one test include the other's source, and also over a test-local base fixture, because the other helpers already live in support/.

This file probably already pulls vexa_test names in with a using-directive. The diagnostics test lists its names one at a time, so it needs a using declaration for vexa_test::captured_stderr. Behaviour must stay the same: the buffer is restored on destruction and the split lines come out identical. So the existing assertions on captured lines need to keep passing unchanged. I should also check whether the sstream and iostream includes are still needed in each file.